Built-in pictures are looked up by resource name, and almost every name follows the rule "skin folder + component name". Components that show another component's pictures break that rule today. MacroForm's Img_md0 and Img_md1 both resolve to MACRO_IMG_MD, and Perform1's Img_node3 resolves to PERFORM_IMG_NODE. So code that builds the name from the form and component alone cannot find their picture. Every component should have a resource named after itself, holding the same picture as the component it borrows from, and the resource script and the header must list the same set of names.

Right now the header's lookup sends a borrowing component to the lender's resource. The tests pin this down: Img_md0 and Img_md1 on MacroForm give "MACRO_IMG_MD", and Img_node3 on Perform1 gives "PERFORM_IMG_NODE". The resource-script test counts the picture-table rows whose resource is not "-" and expects the script to hold exactly that many entries. That count only works while every script entry matches a row of the picture table. The cause of the problem is the naming itself. A caller that knows only the skin folder and the component, such as TavrineMainForm1's bare "Img_" becoming "MAIN_IMG_", cannot predict the redirect.

One option is to keep the redirect and teach callers about the exceptions. That puts a special-case table in every consumer. I would rather give each borrowing component its own resource name that follows the rule, and point it in the resource script at the same file as the lender. The script duplicates a few file references, but that costs nothing and keeps the name rule without exceptions. So the header's entries for these components change to names such as MACRO_IMG_MD0, MACRO_IMG_MD1 and PERFORM_IMG_NODE3. The script also gains lines for those names that reuse the lender's path.

The row-count check no longer holds, because the extra names do not come from their own rows in the picture table. Those rows probably still carry "-" or the lender's name. The fitting invariant is that the script and the header name the same resources. I compare the size of the set of names from BuiltinPictures::kEntries, narrowed, with the size of the script map. A set is needed because several components share one resource: TKey's and RepeatCount's Img_Ok have to stay equal, while the two WarningForm Image1 pictures stay distinct. The existing checks stay. Each picture-table resource has to be in the script with the right path and an existing file, and MAIN_IMG_MAINAPPLY keeps its expected path. I still need to check that the "Img_" component really produces "MAIN_IMG_" and that no second component collides with that name.

The tests should pin down several things. The borrowing components' names from the header, including the bare "Img_" case, must follow the rule. In the script, PERFORM_IMG_NODE3 must equal PERFORM_IMG_NODE and MACRO_IMG_MD1 must equal MACRO_IMG_MD. The header and the script must agree on the number of distinct names, so that a name added in one place and forgotten in the other fails.